The registry and Wine-environment sources and their tests do not match the project's formatting rules. Many lines run well past the column limit, and in at least one test the include blocks are grouped and ordered differently from what the formatter expects. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a formatting check cannot be enforced. These files should be brought in line with the formatter's output so that they pass a clean format check. Nothing a test checks and nothing the code does should change.

The expansion test builds small fake registry files from long runs of adjacent string literals. The helper that returns the machine file has lines far past the column limit. One holds the Windows NT CurrentVersion header together with its SystemRoot value. Another holds both ProgramFilesDir values. In ExpandableMainValueReadsAsTheFolder, the string for the game key is indented from the `=`, which pushes its pieces out too. In LooksUpUserThenSystemThenWineFolders, one EXPECT_EQ on ExpandWineEnvironment puts the call and the expected result on a single long line. The expander source and the prefix interop test have the same kind of long lines: `if` statements with their body on one line, `std::system` and `RunShell` calls with command strings built by concatenation, and GTEST_SKIP messages.

I am not fixing a bug here, only the layout of the code. The source does not match what the formatter produces with the project's settings. The simplest correct fix is to accept the formatter's output as it is and not wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. It would also fail a format check even where it looks nicer. Some of the formatter's choices are awkward. It splits a literal between the "] " that closes the CurrentVersion key header and the "1\n" that follows. It splits "C:\\\\Program " from "Files (x86)". I keep these anyway, because the goal is output that stays stable when the tool runs again.

Splitting a literal is only safe because adjacent literals concatenate at compile time. I need to check that each split keeps every character. The space after "]" must stay at the end of the first piece, and the space after "Program" must stay before the closing quote. If a piece loses a byte or gains one, the expected path "C:\\Program Files (x86)\\Game" changes, and the test then fails for a reason that has nothing to do with the code. The same care applies to the escaped backslashes. Each `\\\\` in the source must remain intact inside one piece and must never be cut in half. The hex(2) line for "Hex" and the `%ProgramFiles%` values are already short enough. They only move left when the game string starts on a new line.

In the POSIX registry test, the formatter also reorders includes. It drops the main-header-first grouping, so "platform/registry.h" moves into the project block beside the test-dir header, and <gtest/gtest.h> sorts among the system headers. Moving the include can hide a missing include in registry.h on its own terms. The library source that includes it still needs a look to confirm it compiles cleanly on its own. I should also check that the formatter settings produce exactly this grouping, so the order does not flip back on the next run.

In the interop test and the expander, the wrapping never changes logic. The `RunShell` command strings and their concatenation order stay the same. The `!= "<failed>"` comparison and the `test -f` check stay joined by `&&`. The one-line `if` bodies become two-line bodies without braces, and the guarded statement stays the same. The StopServer body stays in its braces but spreads across three lines.

For verification, every existing test should pass unchanged, because the expected strings are the same bytes. In particular, the 32-bit and 64-bit branches of the MAIN expansion and the mixed-case lookup of %temp% and %Games% must still match. A format check over these files should then report no differences.